The player's dominant rating class, which the game works out from the three rating levels, is stored in a field of its own. The organisation statistics read the player's group-command mode, so they never see that class. The rating class should be what those statistics report, so the player's standing shows there.

Today `CGameData::UpdatePlayerClass` picks the dominant rating from `GetRatingLevel(0..2)`, with ties going to the lower kind, and writes it into `m_nRatingClass`. That field sits beside `m_nBaseLevel` and `m_fLevel`. The organisation statistics read `m_nGroupMode` instead, and that keeps its default of 0 unless something else sets it. So the two values that should be one drift apart. A second copy kept in sync would just invite more drift. I'd rather drop `m_nRatingClass` and have `UpdatePlayerClass` write straight into `m_nGroupMode`. I'll add a comment on the field saying it holds the rating class, that the player's progress keeps it, and that the statistics read it as the group mode.

Any other reader of `m_nRatingClass` must move to `m_nGroupMode`. I still need to check whether the stream read/write code or `StoreBackup`/`RestoreBackup` handle either field. The existing test of dominant rating with ties going to the lower kind should now assert on `m_nGroupMode` for every case, so it pins both the tie rule and where the value lands.